When images are added to or removed from a release row, the "Cover Image" label that the parent section draws under rows with several images does not update straight away. It can stay stale or go missing until something else repaints. Adding or removing an image should refresh that label at once.

Right now `addImage` and `removeLastImage` in `RinListEntry` only call `resized()` after changing the thumbnails. That lays out the row's own children. The "Cover Image" caption is painted by the parent section, though, and only under release rows that hold several images. Crossing that threshold changes what the parent should draw, but nothing tells the parent to repaint. So the caption lags behind until some unrelated event triggers a repaint.

I'll put the relayout and a repaint of the parent component into one private helper, declared in the header, and call it from both mutators so the two paths can't drift apart. I guard with `getParentComponent()` because an entry may not be in a hierarchy yet. I'm repainting the parent rather than the entry itself, since the entry doesn't paint the caption. A test should check that the parent repaints when an image is added or removed, most importantly when the count crosses the several-image threshold.